The kvendar-data command-line tool has export and check subcommands, but there is no way to combine the tests from another computer's data folder into this one. Users collecting tests on several machines need a merge command. It should add the other folder's tests to the database and skip tests that are already there. It must never change the source folder, and a failed merge must leave the database as it was. Help text and exit codes should say all of this.

Right now main builds a QCoreApplication, sets up stdout/stderr streams and dispatches through the kSubcommands table. Each entry holds a name, a usage string, a description and a runner, and today the table has only export and check. PrintHelp lists the commands and then notes on exit codes. Adding merge is mostly a matter of wiring. I add a table entry that takes the source folder and the data folder and points at kv::RunMerge, which lives in core under exchange/Merge.h. I also extend the help with merge's rules: existing tests are skipped and the source folder is untouched. Its exit codes follow check's pattern: 0 when tests were added, 1 when the merge failed and the base was not changed, 2 for bad parameters or an unusable folder. Whether RunMerge actually returns those codes still needs a look on the core side.

One thing in main matters beyond the table. A merge writes several files and promises to roll back on failure. If the process has a file-size limit, going past it raises a signal that by default kills the tool, perhaps between two writes, and then nothing gets undone. So right after the app is created I call a platform helper, kv::IgnoreFileSizeSignal from platform/ProcessSignals.h, so that the write fails with an error the merge can handle. That is better than handling it inside RunMerge, because it has to take effect for the whole process before any writing starts. A test should run merge under a small file-size limit and check that the exit code is 1 and the destination is unchanged.